A JPEG 2000 image whose SIZ marker declares a huge number of tiles keeps the decoder busy for many seconds. The fuzzer found one with roughly 32,780 tiles of 16 rows each. The time goes into the OpenJPEG library, which prepares coding parameters for every tile while reading the header, before any pixels are decoded. Such streams should be refused quickly, both when reading image info and when creating a scanline source, by throwing the usual JPX error. Ordinary images must keep decoding as before, and streams we cannot interpret ourselves should still be left to the library.

Today the Decoder constructor wraps the input in a memory stream, chooses the J2K or JP2 codec by checking for a leading SOC marker, and hands everything to OpenJPEG. The tile grid is only looked at inside opj_read_header. By then the library has already allocated and initialised per-tile coding parameters, which costs seconds when there are tens of thousands of tiles. I can't stop that from inside the library, so I need to look at the tile count before any OpenJPEG call.

The tile count comes from the SIZ segment (T.800 A.5.1). In a bare codestream it follows SOC at offset 0. In a JP2 file I look for the "jp2c" box type and require FF4F FF51 right after it. Anything else I leave to the library, so unusual files fail or succeed exactly as they do now. Past the marker, Lsiz and Rsiz, I read Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values. The tile count is ceil((Xsiz−XTOsiz)/XTsiz) times ceil((Ysiz−YTOsiz)/YTsiz). I do this in uint64_t so the product can't overflow, and reject anything above a fixed cap of 16384.

I also throw JPXException on things that make the arithmetic meaningless:
- a SIZ segment truncated before its 38 fixed bytes;
- a zero tile width or height;
- an image extent not beyond its offset;
- a tile origin past the image origin.

Those checks keep the subtractions from underflowing. The cap only needs to sit well above real tilings, which are nowhere near 16384 tiles. A cap on image size alone wouldn't work here, because small tiles over a moderate image are what hurt.

The check goes first in the Decoder constructor, ahead of opj_create_decompress, so every entry point built on Decoder gets it. That probably covers both JPXImage::readInfo and createScanlineSource, but I still need to confirm that each one constructs a Decoder. A regression test should load the fuzz fixture with the many tiles and expect JPXException from both readInfo and createScanlineSource. The existing JPX tests should keep passing unchanged, to show that normal files aren't affected.